Saving a file through its path should work the same way as saving it through a folder already held open. Today the path route follows a link at the file's name and writes through it. It names its temporary file once and gives up if that name is already taken. It can overwrite a file of the same name that another Pollix created after the save began. It also only knows about folders refused by one global list, so it cannot tell when a different Pollix has taken over the data folder.

Saves should go through the held-open folder and should never replace a file that appeared meanwhile. They should also refuse changes in a folder that another running Pollix now owns, and report that Pollix's reason.

There are two write paths today. AtomicFile::write(path) resolves the target with finalPath, which follows up to 16 hops of links. It checks the result with targetProblem and changeRefused. It then creates a temporary through writeBeside with AT_FDCWD, renames by path, and calls syncAfterRename(path). Separately, writeIn(folder, name) does the careful version. It never follows the name, it works only through the folder's fd, and it syncs with syncFolderFd. The two have drifted apart. A link at the name is written through on one path and replaced on the other. Both name the temporary with a single call to SideFiles::nameBeside, so a clash with an existing file ends in an Open failure. Neither guards against a file of the same name appearing between the first look and the rename.

I want a single road. The path form will open the parent with FolderHandle::open. Links on the way to the folder stay allowed, because the application or data folder may legitimately live elsewhere. If the open fails with EACCES, I retry with openToReach, which covers a folder that can be written but not listed. Both forms then hand off to one internal writeIn that takes the folder, the bare name, and the path used for hooks, checks and messages. The public folder overload becomes AtomicFile::write(folder, name, …), so existing writeIn callers have to move over; zipHelper's removeReplaced moves to it from the path form. Keeping finalPath for the path form would mean two sets of semantics again. So a link at the name is now replaced rather than followed, and the write-access check becomes faccessat on the name, done only when a regular file is there.

Temporary names are random. Instead of failing on a clash, I loop up to 16 times in a new helper and only retry when the failure is Open with EEXIST; any other error stops the loop. writeBeside uses the same helper in the held-open folder and returns folder.pathOf(side). For the commit, a missing target goes through folder.moveTo, which I take to refuse an existing destination; I still need to confirm that in FolderHandle. An existing target keeps renameat, which replaces whatever is there. When the move fails and the name now exists, the message says it "was made meanwhile" with EEXIST, and the temporary is unlinked.

A folder opened only to reach its contents probably cannot be fsynced, so fsync returns EBADF. In that case the new syncAfterRename(folder, name) falls back to syncing by path. EINVAL and ENOTSUP still count as synced. Logging and notifying the unsynced handler become one helper, so every unsynced rename is reported the same way. syncFolder inlines the fsync-and-errno handling now that syncFolderFd is gone.

For ownership, I keep a list of holders, each made of an owner pointer, its canonical folders, and a callback that returns a reason once the folder is lost. Registering again under the same owner replaces the old entry, and registering with an empty callback removes it. changeRefused now checks the refused folders first, then the holders. A missing file still counts as nobody's work. A new folderTaken answers the same question even when the file is absent, falling back to the canonical parent folder. AtomicFileSet needs that before journaling and when a move fails, so it can stop without undoing work that the other Pollix has already taken over. SideFiles::removeIn moves to a FolderHandle and matches kept files by device and inode.

Tests should cover these cases:
- a link at the name is replaced while its target stays untouched;
- a pre-existing file under the first temporary name does not stop the write;
- a file created after a missing target was seen causes a Commit failure and is left intact;
- a holder callback's reason is returned by both changeRefused and folderTaken, the latter for a file that does not exist yet;
- re-registering or clearing an owner updates the checks;
- the unsynced handler fires once per failed folder sync.